Two places in the code read /proc text: the process stat parsing in odb::platform and the listening-socket lookup in odb::vcam. Each keeps its own private copy of the same whitespace field splitter and the same strict number parser. If the two copies drift apart, the two readers will treat the same kernel text differently. The parsing of /proc text should live in one place next to the existing proc file reading, and both readers should use it. Their behaviour must not change.

Right now each of these two files carries an anonymous-namespace split_fields and a parse_number template built on std::from_chars. The splitter treats spaces and newlines as separators. The number parser takes a base and rejects any input that is not consumed to the end. The two copies match line for line. parse_process_stat uses them on the text after the last ')', and the vcam socket code uses them for each /proc/net/tcp line and for the hex address and port fields. The only reason for two copies is that each file needed the helpers first.

The shared home is the proc_file unit, which already has read_proc_file and is already included here. I'm moving the splitter there as platform::proc_fields, with the body unchanged. The number parser is a template, so it probably has to live in the header as parse_proc_number, keeping the base argument with 10 as the default, since the socket code parses in base 16. I'm not making a generic string utility, because these helpers exist to read kernel /proc formats and the name should say so. Once the local copies are gone, this file no longer needs <charconv>, but the header that defines the template does.

Edge cases have to behave as before. Leading, trailing and repeated separators should produce no empty fields. A trailing non-digit, an empty field or an out-of-range value should give nullopt. A test should cover proc_fields on input with leading, trailing and repeated separators, and on input that is only separators. It should also check parse_proc_number rejecting partial input in base 10 and base 16, and it should check that the existing stat and socket parsing tests still pass.